When the Mermaid plugin is missing and the user builds a diagram, two notices appear: a brief overlay flash saying "Mermaid is not available" and a warning dialog explaining why. The duplicate notice is confusing. Only the dialog should appear, and it should carry that phrase as its title.

Today, in `DIDizeZoziDocument::reload()`, when `QntMermaidRenderer::create()` returns nothing, the code calls `showMessageInOverlay` with "Mermaid is not available". It then schedules a `QTimer::singleShot` of 1000 ms to end the overlay through a `QPointer` guard. After that it also opens a warning `QMessageBox` whose title is the same text and whose body gives the reason. The overlay cannot hold the longer explanation (the missing library path), so the box is the notice that actually informs. The overlay only flashes the title and then disappears on its own. I am dropping the overlay and the timer completely instead of shortening or keeping them. The box already says everything, and it stays until the user closes it.

The comment needs rewording to say that the message has its own window because the reason is longer than the overlay holds. We still try again on the next build. The test should stop checking the overlay label and stop waiting for the overlay to end. Instead it should check that the box's window title is "Mermaid is not available". It should keep checking the informative text, that the layer is unchanged, and that `webView()` is still null, across both attempts.